Uploading from the register wipes the whole open document, asks to save first, and resets the undo history. Anyone who uploads only some tables or PLU rows loses everything else and cannot take the upload back. Uploads should replace only the tables and PLU rows actually read, keep the rest of the document and its name, and be one step that Undo reverses. Sending a department table with no named department should ask first. Download, upload and compare should also behave alike in how they report results, honour Cancel and record history.

Right now the main window drives each register operation its own way. `RunDownload` picks between `RunChangesDownload` and `RunTransfer` with `DownloadTables`, then calls `VerifyDownload` whenever the transfer succeeded. `RunUpload` goes through `RunTransfer` with `UploadTables`. `RunCompare` and `RecordTransfer` handle compare and the history entry. There is also a public `RunTableTransfer` that hands out a `CapturingLink`. `UploadItemClick` has two paths. When the upload touches the document, it calls `QuerySaveChanges`, clears the document, resets `m_history`, uploads, and resets the history again. That clearing and reset are why an upload can never be undone and why a partial upload throws away the rows it never read.

The cause is structural. The window owns link capture, history recording and document replacement all at once, and each command does them a little differently. I want a single runner that takes a request, covering download (optionally changes only), upload or compare, plus an optional verify, and runs it against a `QelmIBusLink` and the progress window. The window answers it through a small front end: notices go to message boxes, warnings to the status bar, there is a yes/no question before an empty department table is sent, and `ChangeTables` wraps the upload's table change in a single `DocumentHistory` record named "Upload". I considered keeping the `TransferDriverFunction` pointer and adding an undo hook beside it. That would leave the window still building capturing links and history entries per command, and none of it could be tested without the form.

On the window side, `RunDownload` gains a `verify` flag, taken from the download dialog, so the read-back happens only when asked for. The parameter-only path from `EditAndDownloadParameters` passes false. `CommandRequest` builds the shared part of a request. `ShowStatusNotice` shows the changes summary, and `ShowVerifyResult` reports what the read-back found when a compare happened. Typing still in progress in a grid is committed before an upload that touches the document, and if that fails the user gets "Invalid data!" and nothing is sent. If `m_progressForm` is null, the runner returns a Failed result. Cancel aborts the link through the progress window's cancel handler.

Other things need attention. `RunTableTransfer` goes away, so its callers still need a look, probably the compare or history code. The history-opening and compare code in the compare source file has to move onto the runner.

Tests on the runner with a fake link and front end should pin down several things. An upload of a subset leaves the other rows untouched, and one undo restores the document. The document name survives an upload. Declining the empty-department question sends nothing. A download without verify does no compare. Verify reads back only the PLU and department tables. History entries carry the names "download", "download changes", "upload" and "compare".